The lists' UI tests have one test window, and its skin puts both lists in a 1058×720 window with the search list at 330 pixels high. Neither list can be captured at full size. We need screenshot setups where a single list fills a window tall enough for 40 rows. That way the row styling can be checked across a full page: text colours, the greyed download button and the smaller percent font.

Today ListsWindow hard-codes GetSkinFile() to return "lists.xml", and ListsSkinXml() builds a single skin holding both lists, with the search list fixed at height 330. That layout suits the interaction tests, but it clips rows in any screenshot. I want to keep the window class, the factory and the control pointers as they are and let the caller choose the skin. So the constructor takes a skin file name that defaults to "lists.xml", existing tests keep compiling unchanged, and GetSkinFile() returns the stored name. I could subclass ListsWindow once per skin instead, but a constructor argument is simpler.

On the helper side, I split the XML into shared pieces. One piece builds the search list (with an optional height), one builds the download list, and one wraps a window around them. This lets ListsSkinXml(), SearchShotSkinXml() and DownloadShotSkinXml() share the same list look and headers. The shot skins use a 1058×1232 window with no fixed height on the list, so the list fills the window. InstallSkin() has to write all three files, or loading a shot skin will fail. A test should open each shot skin, fill it with 40 rows, and check that every row is laid out within the window.